When the structure check turns a character column into a date column, the values already in it should not come out as garbage or be lost. Text that is a real date, written as dd/mm/yyyy, yyyy-mm-dd or yyyymmdd, should become that date. Anything that is not a real date, such as "soon" or 31/02/2027, should become an empty date. A character column that gets narrower should have its values cut to fit. The status log should also say, for each column, how many values were converted, emptied and cut, so someone can see what the check did to their data.

The structure check (CheckTable with an entry of RequiredStructures()) compares a table's columns with the required ones and rebuilds the table when they differ. It writes a status-log line per changed column in the form "EXP_DATE;C;10;0 -> EXP_DATE;D;8;0, stored values may be cut". That line only warns; it says nothing about what actually happened to each value. For a C-to-D change the stored text probably ends up in the date field as it was, or gets truncated, and that is not a valid yyyymmdd field. I still need to check exactly what the copy does for that type pair. A narrowed character column, like DELIVERY going from 40 to 35, simply cuts its values.

I want the copy step to treat a character-to-date move as a real conversion. It should try the three layouts the shop's data actually holds: dd/mm/yyyy, yyyy-mm-dd and yyyymmdd. It should accept only dates that exist in the calendar, so 31/02/2027 is emptied, not rolled over into March. Anything else is written as eight blanks, which is how a date field holds "no date". Simpler options would be to blank the whole column, or to copy the text and leave it to the reader. The first loses real dates. The second leaves a field that other readers reject or misread. I read dd/mm before mm/dd because the shop's dates are written that way. A blank value stays blank and should not be counted as emptied, since nothing was lost. With the cases I have in mind, that gives 3 converted and 2 emptied out of six rows.

Next to the existing warning line, each affected column gets one summary line after the copy: "<column>: N value(s) converted, M emptied, K cut". So the copy has to keep three counters per column. A same-type narrowing counts only cuts. "Door" fits in 35 characters and counts as nothing, while a 38-character value counts once as cut. The warning lines come first, one per changed column, then the summaries in the same column order.

The test builds TRACKER.DBF with EXP_DATE as C 10 and DELIVERY as C 40, one row per case, and runs the check. It expects the exact four log lines. It reads the table back with dbfread and expects EXP_DATE as "D 8 0", each row's date or None, and the cut or kept delivery text. It also opens the file with TXbDataSet and checks the raw field text: "20270101" for the first row and eight spaces for the fifth, so the bytes on disk hold a proper date or proper blanks, not leftover text.